The app library's sources are not formatted consistently. Some one-line function bodies sit on a single line and some lines run past the column limit. Include blocks differ too: some keep third-party headers in their own group and some sort them in with the standard ones. Access specifiers are indented in different ways. Bring the sources into one uniform format, with no change in behaviour, so that later reviews show only real changes.

In the logging source, fmt/format.h sits in its own group after the standard headers. The early return in init_in runs past the line limit, and start and log_dir are written as one-line bodies. Other files mix styles in the same ways. Some keep nlohmann/json.hpp as a separate block, and some have long declarations with parameters aligned far to the right. Access specifiers sit at column zero, and one include list has state/app_state.hpp out of order. None of this is a bug. It is drift, likely from code written by hand without a shared formatter configuration.

I want a mechanical, formatter-style pass and not ad-hoc edits. The settings are: single-line function bodies expanded, arguments wrapped at the column limit, includes in angle brackets sorted together, and access specifiers indented by two spaces. In the logging file, the formatter puts fmt before the standard block. In other files it merges nlohmann into it. I accept this uneven result rather than tuning each file by hand. The pass must not touch tokens, so behaviour stays identical. The check is that everything compiles and the existing tests pass unchanged.